The stencil test's flow dependence relation uses a neighbour offset `d` that is never declared as a tuple dimension, parameter, or quantified variable. isl probably rejects it or reads it differently than intended. The test should describe exactly S[t, i] → S[t + 1, i−1..i+1] within bounds, so the schedule checks are meaningful.

Right now `stencil_flow` writes the target as S[t + 1, i + d] and constrains -1 <= d <= 1. It also requires 0 <= i + d < N. But `d` is neither an input or output dimension, nor a parameter in [T, N], nor bound by an `exists`. The isl parser probably treats an undeclared identifier like that as an error, or at least not as an existential neighbour offset. So the relation may never be built, or it may be built with the wrong meaning. Either way, RespectsEveryDependenceAndTilesPermutableBands would not be checking the three-point stencil described in the comment above it.

The simplest fix is to name the target column `j` as a real output dimension. Then the neighbourhood becomes -1 <= j - i <= 1, with 0 <= j < N taking the place of the bound on i + d. That keeps the map purely affine over declared variables, with no quantifier needed, and covers the same edges. The boundary cases at i = 0 and i = N − 1 are still clipped, and t stays below T − 1. The test then truly checks that every one of these dependences is respected for each tile-size vector.